The collision test fixture is too thin to test two things. Its world faces are only two patch faces, so no test can run face queries against ordinary flat quads with solid or water surfaces. Its visibility data has only two cluster rows, so the leaf that hangs off the tree has a cluster with no row, and tests cannot check a full three-by-three visibility matrix. I want the fixture to hold a solid quad and a water quad visible to the world and to both leaves, and to carry vis rows for every cluster it uses, so that the new visibility and query tests have real data.

Right now MakeCollisionFixture builds two leaves under one node. Each leaf lists two faces, the flat patch and the domed patch, and the world model gives a face count of 2. The third leaf is cut off from the tree. The comment says its cluster lies past the two vis rows, and the vis header says two clusters, one byte per row, with rows 0x03 and 0x02. So that leaf's cluster can only test the out-of-range path. A test that walks all clusters up to 2 and compares each answer against the bits of its row cannot be written.

I plan to add two quads using the fixture's existing AddQuadFace helper. The first is a solid-textured quad on tWall standing vertically at y = -300 over x from -50 to 50 and z from 0 to 100. The second is the same shape on tWater at y = -100. Their indices go into new fields on the fixture struct, which I have to declare wherever TCollisionFixture is defined. Then both leaves list four faces, the two patches followed by the water quad and the solid quad, and the world model's face count goes from 2 to 4. The leaf face count, the model face count and the pushes into LeafFaces must all agree. Otherwise a face loop could read past its range or silently miss the quads. Pushing from an initializer list keeps the order in one place.

I could build a second fixture for these tests. I prefer extending this one, because the new tests also want the existing brushes, doors and planes, and one shared map keeps the tree and bounds from drifting apart.

For visibility I raise the header to three clusters and add a third row, 0x04, so cluster 2 sees only itself. The unreachable leaf then has a valid cluster, and its comment should stop claiming otherwise. Out-of-range behaviour still has cases. Clusters 3, -1, 7 and very large values lie past the three rows and should give the default. A test can force the off-tree leaf's Cluster to -1 to check that a leaf outside the map sees nothing. I still need to check that other tests don't depend on cluster 2 being out of range, or on the world model having exactly two faces.

The tests should pin down a few things. IsClusterVisible must match bit t of row c for all nine pairs, with either default value. Out-of-range pairs must return the default and must not read past the rows. The leaf and point helpers must follow the cluster answers. With BSPVisData marked invalid, IsClusterVisible must fall back to its default, while leaves with clusters must see each other. The face queries should also be checked with the two new quads in place.